When the two images of a stereo pair differ in size, the command line refuses to compose them and reports that they differ. Opening such a pair already works by centring both images on a common canvas. The command line should do the same and produce a picture, not fail.

Today main() checks, after loading, turning and adjusting, whether the two sides have equal width and height. If they do not, it fails with a message listing both sizes. I want one helper, next to OffsetsToCrop, that takes both HDIBs by reference. It computes the larger width and the larger height. Any side that already has that size stays as it is. Any side that does not is replaced by the result of ImageCentreOnCanvas, from image/transform.h, on a black canvas. If that canvas cannot be made, the helper returns false so the caller can report a file error. I declare it in the header so the CLI can call it once after loading. Adjust() also calls it, because alignment can leave the sides in different sizes. There each side's valid rectangle has to shift by half the size difference before centring. Otherwise auto-crop would cut the wrong region.

For odd size differences, integer division decides where the extra pixel goes. The valid-rect shift uses the same (w - size) / 2 rounding. Whether ImageCentreOnCanvas places the image the same way still needs a look, or the two will drift by a pixel. The growing step in AlignSide must also keep the warped grid's own size. If it does not, it squashes an image whose canvas grew. The test should compose an 800 by 30 pair from a 380 by 20 image and check three things: black at the frame edge, the image's first pixel at offset 10 in x, and black below it.